When the web support module cannot be loaded, the status line reads "Connect Error: web support is missing: " followed by the raw loader message, library paths included. That tells a user nothing they can act on. The message should name what to do instead. If the module file is absent, it should say to reinstall skyvane. If the file is present but will not load, it should say to install libqt6network6 or reinstall skyvane. Separately, when a server rejects a fetch with a gzip-compressed problem answer, the shown error should carry that answer's title and detail, not just the status line.

Today the module loader builds its problem text from the prefix "web support is missing: " plus the loader's errorString(). The web tests only check that prefix, using a Rig pointed at a nonexistent path. So there is one message for two situations that need different fixes. The user also sees whatever path-laden text the loader produced. I want the wording to come from a shared helper that knows the module's file name and the package it depends on. That lets it tell "file absent, reinstall" apart from "file present but fails to load, probably a missing Qt Network library". Deciding from the file name rather than parsing errorString() avoids depending on loader wording, which probably varies by platform. The damaged-module case (symbols don't resolve) gets its own fixed text the same way.

The test becomes data-driven. One row writes no file at all. The other writes plain non-library bytes into a temporary directory with a file-writing test helper. Each row compares the full status string exactly, not just a prefix. An exact comparison is what pins the promise that no loader text leaks through. The temporary directory keeps the "no file" row honest, and it keeps the junk file from lingering. Both rows still have to leave the rig idle and save no custom gif.

The second part is problem answers. The session asks for compressed codings itself so Qt doesn't inflate bodies on the event thread. As a result, an error reply with a gzip problem+json body arrives still compressed. The session needs to keep the error body up to a limit and inflate only that kept part, also bounded by problemBodyLimit, so a tiny bomb can't stall anything. Then the problem text can include the answer's title and detail. To ask for problem+json, start() gains an accept overload threaded through ModuleWebFetch. That includes the waiting path before the module has loaded, so an accept value isn't dropped when the request is queued. The existing Coding enum in the session is renamed BodyCoding to free the name for a reply-coding helper.

The failure-saves-nothing data gets a row for a gzip-compressed 404 problem answer. It expects "HTTP Error: 404 Not Found: No Such Report: Nothing is filed under this name." That pins both the decoding and the formatting. The fixture server probably needs a matching status/404-problem location serving that compressed body, which I still need to add and check.